The sound tests pin down three behaviours the game does not actually have. The main characters' voice codes are wrong, so a voice like "pom0001" gets the fallback level instead of its character's level. Mute switch A is treated as covering only some voices, when it silences everything except main characters 5 and 11. The skip scope for music and effects is read backwards. Scope 0 should let a held key skip over any text, and any other scope only over read text. Music started without its fade-in should keep looping. Voices, mutes, skipping and music should all behave as the game does.

The test file today names five main characters with the codes "ari", "dal", "fio", "kes" and "lor", and reads the comment as "level byte 8 + index". The real codes, in the order of level bytes 8 to 19, are the twelve named by the test lines on the settings voice page. They are sef, dor, kel, pom, mur, fop, bex, hol, vel, fen, lis and gor. So the lookup that maps a voice file's first letters to a character is probably built on the wrong table. Any real voice file would fall through to the other-speakers level. I'll put the twelve codes in one array and set kMain0, 3, 5, 10 and 11 to match it. The case-insensitive check becomes "POM0001.wav", and the tests that used "ari0001" switch to "sef0001".

The table is only half the fix. Each code must also land on its own byte. I'll add a test that sets main character i to level 10 + 5i and sets the byte after the twelve to 100. Each voice must then come out at 2000 × log10((10 + 5i)/100) hundredths, from -2000 up to -374. Because every level differs, a shifted index fails loudly, and so would a code that falls back to the other-speakers byte at 100.

For the mute switches, the current cases assume switch A spares minor characters 9 and up and unknown codes. It doesn't. It silences every voice except main characters 5 and 11. Switch B stays as it is: main 5 and 11 plus minor 9 to 14. I'll flip the kMinor9, kMinor14 and "zzz" rows to silent and reword the comment. The voice-side rule that decides which switch applies probably needs the same correction.

The skip scope is the subtle part. The voice test keeps its own table, since voices weigh the scope the other way round. For the music fade-in and the effects, scope 0 means a held key skips over any text. Any other scope means it skips only over read text. The present tests assert the opposite, with scope 1 skipping unread text. I'll make the music test a table covering scopes 0, 1 and 2, read and unread text, and no key at all. Each row checks whether the music fades and whether it starts at -443 for level 60. The effects test moves to scope 0 for the skipping half. It then shows that scope 1 still plays over unread text and drops the sound over read text.

Looping changes as well. Today a skipped start with loop=0 is expected to play once and stop. In fact music started without its fade loops whatever the loop byte says, while the fade honours the byte. The tone lasts 188 ms, so after advancing 1200 ms a skipped row must still be playing and a faded row must have stopped. Each row alternates between "a" and "b" so that every call really starts a piece rather than finding the same one already on. The level-zero case now uses loop=0 and checks that the music is still playing after 1000 ms. That pins the loop-without-fade rule on that path too, so "c" is made just before it is needed.

Beyond these tests, the code behind them probably needs fixing to match. That covers the code table, switch A's coverage, the scope test in the music and effect starters, and the loop flag on the unfaded start. The missing-files script also moves to "sef9999", so it keeps naming a real character's code.